Installing an image currently downloads it completely before anything goes to the card, so the user waits through two long phases one after the other. The installer should write the image to the card while it downloads. The status should say that both happen at once, and a separate read-back check should report its own progress afterwards. When a download breaks off, the error should still say that the next try resumes where this one stopped. It should also tell the user plainly that the card was not changed, so nobody worries about a half-written card.

The command-line tests in this file reflect the old flow. The progress check collects percentages under "Schreibe auf die Karte …" and expects them to start at 20 % or below, end at exactly 100 %, and rise by no more than 20 points per step. Once writing happens during the download, there is no standalone write phase left to measure. The phase that still runs on its own and reports a percentage is the read-back under "Prüfe die Karte …". The same rules about how often progress shows apply there, so I keep the assertions and only change the label they key on and the comment above them.

The truncated-download row in the failure table expects the message to end with the line about resuming and then the hint to run the command again. With the new flow, the failure text gains one more sentence after the resume line: "Die Karte wurde nicht verändert." The GUI test in the other file relaxes its check from endsWith to contains on the resume line followed by a newline, which fits text that now goes on after it. Here I put the new sentence between the resume line and the retry hint, so the whole expected tail is pinned exactly. How the job keeps the card untouched when a download stops at 3000000 bytes is decided elsewhere, and that still needs a look. This test only fixes the wording the user sees.

Since the download now writes to a device, download tests elsewhere can no longer use a fake drive path. They attach a real loop-device card and skip when that is not possible. The sleep-inhibitor test also gets its own main, so the job can start the test executable as its write helper. Those changes live in the other test files. This file already works with a card, judging by the prompt test that uses card.path(), so its fixtures probably need no change. I should confirm that the download-failure row actually runs against an attached card.

In the confirmation-prompt test, the regular expression is a function-local static built from demoImage and card.path(). A static is initialised only once, so every later call reuses the pattern from the first one. If the card path differs between data rows, later rows would be matched against a stale path. Making it a plain const builds it fresh on each run. Matching the pattern anew each time costs nothing that matters in a test. While I am in this area, I also rewrap two long newRow chains, with no change to what they check.

What the tests must pin down: read-back percentages appear under "Prüfe die Karte …", start at 20 % or below, end at 100 %, and rise in steps of at most 20. A broken download prints the resume line, then the sentence that the card was not changed, then the retry hint, in that order and with nothing in between. The prompt still names both the image and the current card.